On the largest designs the search needs more memory than it should, and the memory estimate reports even more. The pair table always keeps two state bytes per cell and counts for every cell, plus factor-by-factor maps and per-block records. The estimate charges for all of these in both the shared tables and each per-thread workspace. Above some size the search should score from its bit sets alone. The estimate should charge only for what is actually kept. Tests need a way to force the stateless path on small designs.

Today EstimateMemory always charges 2 * cells for states in the shared tables and again in the workspace. It charges 4 or 8 bytes per cell for counts in the tables, depending on CountsCellsFor, 16 * F * F for the factor-by-factor maps, 28 * blocks for blocks, and 12 * blocks in the workspace. BuildTables calls BuildPairs with the design itself as the codes. So the states are always built and always priced, even when their size alone makes a design fail the memory check.

The pair table is being reworked so that it no longer stores per-block records or F-by-F maps. It keeps states only when KeepsStatesFor allows, and counts and slot sums only when CountsCells holds. The estimate has to follow that, otherwise it will keep rejecting designs that now fit. So I compute states as 2 * cells only when KeepsStatesFor(2 * cells) is true, and counts as 8 * cells only when counts are kept. Both go into the tables and the workspace alike. Blocks drop to 4 bytes each, for the done counts, in both places, and the quadratic F term becomes a linear 24 * F. NumericDesign stops inheriting DesignCodes separately, so BuildPairs no longer takes codes. Instead BuildTables takes mostStatesKept and passes it through, with kMostStatesKept as the default so existing callers are unchanged. QxvEvolution also has to cope with an empty state array.

One thing to watch: the estimate calls KeepsStatesFor without a limit, so it probably assumes the default even when BuildTables is given another one. I should check that this only overestimates. The equivalence test should build every third design with mostStatesKept of 0. It should confirm that those designs really lack states, with 50 of 150, and that the incremental search still matches full reanalysis on them.